The hyperlink label widget still exposes a Delphi-style API: the class is called THyperLink, its members are PascalCase (SetCaption, BeginLoad, Loaded), and it relies on global constants such as ltEmail, ltHttp, lmnuOpen and crHandPoint. The rest of our Qt code uses camelCase members and keeps its names inside the ottomix namespace, so callers of this widget read as foreign and the loose global names can clash with others. The widget should be renamed and namespaced to match the project's conventions, with no change in behaviour. Every caller, including the About dialog and the tests, needs to move to the new API.

In this dialog, the MakeLink helper builds both the email link and the homepage link. It creates a THyperLink and brackets the setup between BeginLoad and Loaded. In between it sets the geometry, caption, alias and link type. It then sets a menu mask, which it builds by OR-ing MenuItem(lmnuOpen), MenuItem(lmnuCopyUrl), MenuItem(lmnuOpenWith) and MenuItem(lmnuProperty). Last it sets the cursor to crHandPoint and turns hints on with parent hints off. TForm3 calls the helper with ltEmail for HyperLink1 and with ltHttp for HyperLink2.

The widget is getting a Qt-style API inside the ottomix namespace. The class becomes HyperlinkLabel, and the link type becomes a scoped LinkType enum. The menu items become LinkMenuItem flags that combine into LinkMenuItems, and the hand cursor becomes kHandPointCursor. That means this file has to follow the rename. I'll rewrite MakeLink so that it returns ottomix::HyperlinkLabel* and takes an ottomix::LinkType. It calls beginLoad, setCaption, setAlias, setLinkType and the other camelCase setters, and finishes with loaded(). I'll keep the beginLoad/loaded bracketing, because the registry tests still treat a loaded link as picking up shared state only when loading ends.

I considered putting a using-namespace directive at the top of the file. I'm rejecting it, because the whole point is to keep these names out of the global scope. Fully qualified names at the two call sites work fine. Inside the helper, a local using-declaration for LinkMenuItem keeps the flag expression readable. The menu mask must still contain the same four entries: Open, CopyUrl, OpenWith and Properties. The enum values need to line up so that the default is still 15 and the popup menu shows the same entries. I'll leave the other setups unchanged: setShowHint(true), setParentShowHint(false), and the same geometry rectangles and captions.

The tests move over as well. They switch to the ottomix namespace and use LinkRegistry::instance() in place of UrlBase(). Handlers are installed through setBeforeOpenHandler, setOpeningHandler and setAfterOpenHandler instead of being assigned to the OnBeforeExecuted, OnExecute and OnAfterExecuted fields. The tests should confirm that behaviour hasn't changed. A new link should have the old defaults: Email type, the same colours, menu mask 15 and the hand-point cursor with hotspot (12, 5). Visited state should still be shared across captions that differ only in case, and across Email and Http links with the same caption. The before, opening and after handlers should still fire in order around the launch. Any other callers of the old names probably need the same update.